In the tile pane's enlarged picture, the transparency checkerboard misses pixels of a painted tile. If the tile is indexed in the game's palette, its palette-entry-0 pixels are the transparent ones in the game, whatever colour entry 0 holds. The picture does not show them that way, so the user gets a wrong idea of what will appear on screen.

Today TPaneTile::ShowPicture scales the small picture up with nearest-neighbour sampling. It then checks that the bitmap is 8 by 8, walks each pixel, and draws the white and grey checker squares only where Tile()->PixelTransparent(x, y) reports true. That test probably looks at the pixel's colour or the tile's own notion of transparency. A tile painted in the game's palette stores indices, and index 0 is transparent in the game no matter what colour entry 0 has. So such pixels can show as a solid colour in the pane even though the game leaves them see-through.

I will ask lvk::IndexedInPalette once, before the loop, whether the bitmap is indexed in Game().Palette(). A pixel then gets the checkerboard if the tile is painted and its ScanLine(y)[x] is 0, or if PixelTransparent already says so. Keeping PixelTransparent as the second test means tiles that are not painted behave as before. I read the raw index only when the bitmap is known to be indexed, so a truecolour bitmap's bytes are never taken for palette entries. The existing try block stays around the loop. A test should paint a tile with index 0 under a non-transparent entry-0 colour and check that those squares show the checkerboard.